When renaming an unmatched QSL card, the rename box is only pre-filled with the card's current name in upper case, so the user has to type the corrected time by hand. The near-miss explanation already knows the nearest QSO of the same band and mode. The rename should offer the name that QSO's time gives, so the user only confirms it or types another. A card with no such QSO should keep its current name as the suggestion.

Today the rename command fills Edit2 with the card name uppercased and nothing more. nearMissesOf can already run the explanation for a set of rows, and forcedMatchName builds a card name from a QSO. So the proposal is that chain applied to one card. I filter the unmatched rows down to the entry whose name equals the card and whose recno is 0. That condition treats the card as unmatched. I pass only that row to nearMissesOf and take the first near miss's first aligned QSO. I return an empty string when the log cannot be opened, when there is no near miss, or when the first near miss has no aligned QSO. The caller then falls back to the current name. I do not look for the nearest QSO a second time, because the rename and the explanation should always agree.

The window builds a NearMissJob for N9 inline. I move that into a nearMissJob() helper so the rename and the explanation share the same settings. The header then needs the near_misses include. The list test should trigger N4 on the JH3ZZZ card. It should check that Edit2 holds the 1030 name in upper case instead of 1300, and then cancel with Escape.